A new data folder's SETUP table has no "TMPFILEIMP" row, so the import screens have nowhere to read their import folder from. A fresh data folder should record the transfer folder as its import location too, just as it already does for export and holding ("TMPFILEEXP", "DT-TAMPUNG").

Today WriteSettings creates the transfer subfolder with MakeSubFolder under kTransferFolder, then writes the "TMPFILEEXP" and "DT-TAMPUNG" settings pointing at it. Nothing writes "TMPFILEIMP". The new import-folder lookup seeks that row in SETUP and falls back to a preset when the row is missing or KET is blank. So a freshly created folder never points imports at its own transfer folder. The simplest fix is one more AddSetting with the same transfer path, inside the existing chain of s.ok() checks, so a failure earlier still stops it. I add it rather than have the reader reuse TMPFILEEXP, because the lookup keys on TMPFILEIMP specifically and the setting can be changed on its own later.

The comment on kTransferFolder needs to list the third setting. The data-folder test should check that SETUP "TMPFILEIMP" KET equals dir + "/transfer". It should also probably check that the demo transfer files, such as Price.dbf and Dt_rls.dbf, exist there, since an import folder is only useful if it holds files to import.